The previous-race screen (前回大会) that opens from the in-game menu is still a placeholder page. It shows only a label, sets the screen back to 3, and never shows the real race history. Players need the actual previous-race menu, titled 大学駅伝年表, which leads to the result viewers. The main-loop tests should check that this real screen is shown and then closed, not that the placeholder's name appears.

Today last_race_screen is a stub that calls placeholder_page("前回大会", "last_race_screen"), waits for a key and sets current_screen to 3. The main-loop tests rely on that stub. They look for a frame containing "last_race_screen" and leave it with a SPACE key stroke. Once the real menu replaces the stub, that label is never drawn, and a space press probably does not close the menu. So the tests need to look for the menu's own title, 大学駅伝年表, and leave it the way a player would. From the school-screen tests, that is probably a click on the close control at (820, 5). I give each dispatch case its own leave script as a vector of script steps, which needs <vector>, so that later screens can supply their own way out.

For the check afterwards, I stop comparing frame indices. The real menu may be redrawn, or sub-views may appear, so the frame order is not a reliable signal. Instead the last frame must not contain the page title and must contain "進む(ENTER)", which shows we are back on the news screen. The mode-55 test should also check that the 大学駅伝年表 title is never drawn there. The per-race viewers that the menu opens still need declarations and placeholder pages.